The screenshot run covers the dashboard, review lists and issue sheets, but nothing of the settings screen or the statistics view. So there is no visual record of how settings look in each state. That means the source-control tab with no repository, with a ready, still-checking, missing or logged-out CLI, or with an unknown host. It also means the AI service tab with a custom endpoint and a stored key, and the appearance tab. Statistics is uncovered both loaded and while loading. Long paths, logins and CLI error messages go unchecked too. Add shots for each of these states so layout regressions show up.

Today the screenshot list ends with the issue sheet shots. Each entry is a name plus a lambda that takes the session and the generated repository path and returns whether it saved. The settings screen is not reachable from any entry, and neither is statistics. The one context the window host carries belongs to the generated repository, and that repository's remote is a local folder. So at most one settings state comes out of it, and I still want that as "settings-source-control" by navigating to the settings sidebar item with `showDestination`.

The other source-control states depend on what the hosting CLIs report. I can't rely on a real `gh` or `glab` being installed, so each shot needs its own hosting context. That context uses fake `gh` and `glab` binaries from `FakeCli`, wired into a `HostingProviderRegistry` through `GitHubCLIProvider` and `GitLabCLIProvider` on the shared `CLICommandRunner`. A small struct owning the fakes, the registry, a `HostingWorkspaceViewModel` and a temporary folder keeps each lambda short. Options let it leave gh off the locator entirely (the missing state) and delay gh's `--version` reply (the checking state). I use a 30-second delay and load without waiting, so the check is still running when the shot is taken. The repository lives under a deliberately long, non-ASCII folder name, so the path's middle-elision in settings gets exercised.

I build `SettingsView` directly in a `ScreenHost` sized to the session window, rather than going through the sidebar. Going through the sidebar would tie it to the window's own view model, and I need the per-shot one. A helper takes the hosting model, the tab, the name and an optional `prepare` callback that runs after show. It then settles and saves. The view's dependencies are the hosting model plus the host's store, keychain and theme.

Per state: "cli-ready" answers `api user --hostname github.com` with a long login, alongside a long organisation and repository URL. "cli-logged-out" makes glab fail with a long Chinese 401 message on a corporate SSH host. It then forces the platform override to GitLab and waits for that future, because an unknown host would not otherwise pick GitLab. "cli-unknown-host" leaves the override off. "cli-missing" clicks the "复制命令" button and only succeeds if `copiedCommand()` is set, so the shot shows the copied feedback. For the AI tab I store a key in the keychain, pick the custom service, and set a base URL and model. I then wait until the key field is filled, since loading it is probably asynchronous. Appearance needs nothing beyond the tab.

Statistics gets two shots from a bare `StatisticsView`. The loaded one waits for `overview()` to have a value. The loading one waits 100 ms and refuses to save unless `isLoading()` is still true, so it can't quietly capture the wrong state. That might be flaky if statistics loads very fast, and it needs watching.

Edge cases are mostly about ordering. The waits must return false on timeout rather than saving a half-ready screen. The `SettingsHosting` object must outlive the window, which holds because both are locals and the window is declared later. The fake for the checking shot is destroyed while its reply is still pending, and I should confirm `FakeCli` tolerates that. New includes are needed for the settings views, view models, `CLICommandRunner`, `FakeCli` and `QRadioButton`. The settings view also has to expose `setCurrentTab`, `sourceControlTab`, `serviceButton`, `aiSettings` and `keyField`, and those accessors probably need adding there.